With `--flux auto`, the program should use a solar flux that fits the prediction's date and report where that flux came from. Today's NOAA bulletin should serve today only, and other dates should get suitable values. Batch runs with auto flux for today must still download the bulletin once and give the same rows as a single run.

The batch test feeds auto-flux lines that carry a fixed date of 2024-06-21. It expects the server to see exactly one request, and each auto line to match a single `--flux auto` run for that same date. That test relies on auto flux always meaning today's bulletin, whatever the date. Once auto flux depends on the date, a past date like that probably should not come from the bulletin. The run would then reach for other sources or fall back to 100, and the "downloaded once" check would no longer test what its name says.

I won't point the test at extra services. Instead I drop the date from the auto line and from the single comparison run, so both predict for today and the bulletin stays the source. The own-flux lines keep their date and flux of 80, because their flux is given and no download is involved. The test should still pin one request for three auto lines across two threads, and equal output between those lines and the single run. A run that straddles midnight could in theory see two different days, but that seems an acceptable risk.